Two copies of the game that share a player see each other's kept games only when one of them restarts or switches players. When one copy leaves a level and keeps its game, the other copy should find that game on entering the level. It should re-read the progress file when another process has replaced it, but never lose its own unsaved changes.

Today GameKeeper::currentStore reuses the existing ProgressStore whenever the player file is the same, so load() runs only once per player. After that the in-memory m_games never learns about another process's save. save() already merges with the file under a lock, so writes are not lost, but reads go stale. I want a cheap check that runs on every currentStore call. Re-reading the whole file each time would be wasteful. So the store remembers what stat() reported (inode, size, and st_mtim in nanoseconds) when it last loaded or saved, and it reloads only when that differs. Inode is included because a writer that replaces the file can keep the same size and possibly the same mtime. A missing file gives an all-zero stamp, so "still missing" counts as unchanged.

refresh() must skip the reload when hasChanges(), because load() clears m_changes. The pending changes are merged at the next save() anyway. save() has to take the new stamp after writing, or the store would reload its own write. Tests: refresh is quiet when nothing changed, picks up another writer's level, keeps an unsaved put, and reports a damaged file's warning while clearing the games. A keeper test covers a game that another copy left behind.